Calculator results depend on whatever x87 precision and rounding mode another library leaves behind. With 53-bit precision or truncating rounding, "2 / 3 =" or reading "0.1" gives different digits than usual. Each calculator action and each stored value should compute under the engine's own extended-precision, round-to-nearest settings, so results match on every platform.

Right now TCVCalculator::SetAction runs the dispatch table under whatever floating-point control word is current. StoreText and TCVCalcMemory::SetValue parse text under that same word. A host library or DLL can lower precision to 53 bits or switch rounding toward zero. When that happens, long double division and decimal reading quietly drop bits. The test case sets control word 0x0E7F, and 2/3 no longer yields 0x3FFE:AAAAAAAAAAAAAAAB. I could restore the word once at construction, but the library may change it again between calls. So I'll call a FloatEnv::EnsureExtendedControl at the start of every entry point that computes or parses: SetAction, StoreText, and the memory's SetValue. I'm not saving and restoring the caller's word. The test expects the word masked with 0x0F3F to read 0x033F after the action, so the engine's own setting stays in place.

The math/FloatEnv header also needs ControlWord and SetControlWord for the test. Other entry points that do arithmetic still need a look. The test checks the bits of 2/3 after setting 53-bit truncation. It also checks the control word that is left behind, and checks that "0.1" read after 0x027F equals 0.1L. The key-sequence table pins down how decimal text is read, how high exponents such as 7E4924 are handled, and what caExp gives, so the digits are the same on every platform.